The single-module simulator accepts faults only as command-line options at startup. A test or a person cannot silence a module, slow it down or make its port vanish while it is running, the way the controller simulator already allows through its control socket and terminal. The module simulator should accept the same kind of "fault NAME[=VALUE] on|off" commands at runtime, on a local socket given by a new option (and on standard input when that is a terminal). It should answer ok or error, and its help should list the commands.

Today the ControlServer is bound to a ControlChannel reference and calls channel_.execute for every line it reads from a socket client or from the terminal. That channel's command set is the controller's: it works on the Bus and on controller 0's FaultConfig. cmd_fault parses "NAME[=VALUE] on|off", handles "disappear" on the bus and passes everything else to set_fault. The module simulator needs the same server loop, but with its own command set for module faults, so a server that only knows ControlChannel does not fit.

Rather than subclass the channel or write a second server, I plan to have ControlServer hold a std::function from line to answer. The existing ControlChannel constructor stays as a thin wrapper around it, so current callers are unaffected. The parts of cmd_fault that do not depend on the controller move into free functions that the module side can reuse. read_fault_switch does the usage and value parsing and returns the error text, with an empty string meaning success. switch_port_fault handles "disappear" against any Bus and returns false for any other name. command_words is the tokenizer from ControlChannel::execute. Usage errors, "bad fault value" for a negative or non-numeric value, and "unknown fault" must come out as they do now. The value stays at -1 when no "=" is given, so defaults still apply.

The lambda captures the channel by reference, so the channel must outlive the server, which the old reference member already required. A test should drive the module simulator through its control path, switch a fault on and off, and check the ok and error answers and a bad value. The existing controller fault tests should keep passing unchanged.